fromDir writes the archive one file at a time on the calling thread, reading and deflating each file in turn, so packing a folder of many files uses a single core while extraction already spreads over several threads. I want ZIP entries to be compressed on worker threads, honouring setWorkers, with the resulting archive byte-for-byte the same as the one written serially today. Separately, some valid entries fail to extract with a decompression error. This happens when the compressed input runs out while inflate still has output left to hand over. Those entries should extract correctly.

Today pack does everything against the archive stream in one pass. It rejects a negative length, builds the stored name and its Unicode Path extra field, and checks them against maxFieldLength. It picks methodStored or methodDeflated from storedBelow and sets zip64 through mayReach4GiB. Then it writes the local header, streams the data through stream->save, records uncompressed and crc, and writes the data descriptor. Because the header and the save calls go straight to the shared stream, two entries cannot be packed at once. Putting a mutex around the stream would only serialize them again.

The way out rests on one observation: nothing in the local header depends on the data. The method and zip64 follow from the announced length alone, and crc and the sizes travel in the descriptor after the data. So the header can be written after compression has finished without changing a byte. I split pack into four parts. prepare handles the length check, the name and the method/zip64 decision. storedName holds the name check so it can be reused on its own. compress is the loop, which now hands bytes to a Sink that can fail instead of calling stream->save directly. finish writes the descriptor and sets written. pack becomes prepare, writeLocalHeader, compress into a sink that saves to the stream, then finish, so the serial path behaves as before.

packInto runs prepare and compresses from the file into a vector without touching the stream or the tree. writePacked then only rebuilds the stored name, because method and zip64 were already set by packInto, and writes the header, the bytes and the descriptor. packInto does set member fields on the item (method, zip64, size, crc, uncompressed), but each thread works on its own entry, so that is fine. The vector is reserved once to deflate's worst-case bound over length. The caller caps in-memory packing at packLimit, so that reservation stays modest. The base item returns false from both new calls and packsApart, so the archive falls back to packFile for it.

The extraction failure is in unpack. At the top of the loop it treats avail_in == 0 with left == 0 as an error before calling inflate at all. But the previous inflate may have filled the output area exactly as the last input was consumed, and still be holding output. In that case a valid entry is rejected with Z_BUF_ERROR. Instead I load input only when some is left and always call inflate. The entry counts as truncated only when the call returns Z_BUF_ERROR, produces nothing, and there is no input in hand or left to read. Each further call consumes input, yields output or ends the stream, and one that does none of these counts as starved, so this cannot spin. The log message keeps the same wording and reports the code, which in the starved case is still Z_BUF_ERROR.

A few edge cases need care. An empty file yields an empty vector, and writePacked skips the save. A name that is too long still fails in both packInto and writePacked. A sink returning false now aborts compress in both the stored and the deflated branch.

Tests should check that packInto followed by writePacked produces the same archive bytes as writeFrom, for a stored small file, a deflated file, an empty file and one near packLimit. They should also check that a fromDir archive with several workers matches the one written with a single worker. For unpack, one test needs an entry whose inflated output ends exactly on a half-work-area boundary as the input runs out, and another needs a genuinely truncated deflate stream that still reports the error.